The command-line converter can only write CSV. Users who want the table in Excel have to convert it and then import it by hand, and Excel may reinterpret fields such as leading-zero codes or long numbers when it does so. The tool should also be able to write an .xlsx workbook in which every field is a text cell. By default it should choose the workbook when OUTPUT ends in .xlsx, and the user should be able to override that choice. Large conversions also run silently. On a terminal the tool should show progress, and users need a way to turn it off.

Today `run` parses `-s`, `-t` and `--encoding`, opens the input, and wraps the output in a `file_destination`, built from `output_file::standard_output()` or `output_file::replacing(...)`. It then calls `convert_stream`, so CSV is the only output format. `--encoding` takes its value either as "--encoding=NAME" or as the next argument. The code that pulls that value out is written inline. The name is looked up in a one-off anonymous struct array through `choose_encoding`.

I'm adding a `--format csv|xlsx` option. It needs exactly the same "=value or next argument" handling and the same name-table lookup. Copying that block a second time would be sloppy, so I'm pulling the shared parts out. `long_option_value` and `is_long_option` handle the two spellings. A small `named<value>` template with a generic `choose` covers both the encoding names and the format names. `is_long_option` checks for an exact match or for the name followed by '='. That stops something like "--formatx" from being taken as the option, and it only indexes past the name once `starts_with` has succeeded. `-q`/`--quiet` is a simple flag. I'm updating the usage text to describe both options, including the 1,048,576-rows-per-worksheet behaviour of the workbook and the rule that a name ending in .xlsx means a workbook.

Format inference applies only when `--format` is absent. `names_workbook` compares the ".xlsx" suffix case-insensitively, using `tolower` on the byte cast to unsigned char. It requires the name to be longer than the suffix, so a file named exactly ".xlsx" stays CSV. Standard output is never inferred to be a workbook, but an explicit `--format xlsx` to "-" still works. I open the `output_file` first and carry its failure into the result. Only if it opened do I move it into either a `workbook_destination` or a `file_destination`, held through a `unique_ptr<table_destination>`, since `convert_stream` already takes that base. The workbook has to know how the table bytes are encoded. When the user named an encoding I pass `walk_of(*chosen.encoding)`. Otherwise I pass nothing and let the destination go by the byte-order mark the writer emits. I should still check whether `walk_of` and `workbook_destination`'s constructor have the signatures I'm assuming.

For progress, `convert_stream` now accepts a `progress_report` callback. Its header says the callback is called on the caller's thread with the bytes read so far, and that the count restarts from 0 if the input is read a second time. I build a `progress_meter` from `input->size()` and have it print to stderr. It is only built when `-q` is absent and `standard_error_is_terminal()` is true, so piped or redirected runs stay clean. After the conversion, `finish()` is called whether or not it succeeded, so the line gets closed. The meter is an optional that lives alongside the lambda that captures it, which keeps the lifetimes straight. I haven't confirmed that `input->size()` behaves sensibly for standard input; the meter presumably has to cope with an unknown or zero size, and I need to look at that.

Other pieces have to land with this. The conversion layer needs the progress parameter and the read counting. There need to be the new `progress.h` and `workbook_destination.h`, plus a terminal check for stderr. The window code is also being reworked around its own busy state, but that doesn't affect this file.

Tests should cover the following. A `--format` name that is missing or unknown gives exit code 2 with the stated messages. "--format=xlsx" and "--format xlsx" both work. "OUT.XLSX" is treated as a workbook and "out.csv" as CSV. `--format csv` overrides a .xlsx name. "-" is CSV by default. `--encoding` behaves as it did before, error text included. `-q` suppresses all progress output. A run whose stderr isn't a terminal prints no progress line.